The command-line renderer and the picture-job path each decide on their own whether a label file can be rendered. The two copies already differ in how they check and word things. Both should refuse and warn by one rule, so a missing file, a folder or an unreadable label is handled the same either way.

Today LoadLabel and JobDocument each hold their own copy of the same steps. LoadLabel checks that the path exists and is a regular file, then calls LoadFromFile. JobDocument only refuses an existing non-file. Both then check FileFound, refuse on ReadError rather than render from defaults, and pass on Errors plus Warnings as non-fatal problems. The two copies have already drifted: the job path names aJob.Source in its messages, not the file path. I will move the rule next to TLabelDocument, which is widget-free, as one function. It returns a single error string that names the file, plus the colour errors and warnings, so each caller keeps its own way of reporting. The command line still prints "warning: file: problem", and jobs still prefix Source on their warnings. An alternative would be for LoadFromFile itself to refuse folders. I don't take it because the editor relies on its report, and its behaviour there probably shouldn't shift.

There are two edge cases. A missing path is no longer caught up front by LoadLabel; it now relies on FileFound being false. A job's "not a label file" or "no such label file" message now names LabelFile rather than Source. JobDocument can simply copy the error, which is empty on success, and return Ok(). Tests should pin down four cases: a folder gives "not a label file", a missing path gives "no such label file", an unreadable file gives its ReadError and is not rendered, and a file with colour errors is Ok with those errors carried as warnings.